Loading a log file into the log grid goes wrong without warning when a line is malformed. A line with a missing value pulls the next line's numbers up into the wrong columns. A short last record is silently padded with zeros. Separately, rows whose depth does not increase are later left out of log.dat, and nobody is told. A line that does not hold exactly three fields (depth, P-wave velocity, density) should be refused with a message naming the line and file, and the grid should stay unchanged. After a load, the user should learn how many rows log.dat will leave out, and why.

LoadLog(grid, in) writes the three headings into row 0 first. It then pulls tokens from a TokenReader until only separators remain, taking three tokens per record with no regard for line breaks. A line of two numbers therefore borrows the first number of the next line, and every later record shifts by one column. A short final record gets an empty token, which the current code lets pass as 0 without counting it. The old test even pins this down: "3 1600" becomes a row ending in 0.000000. Nothing here can see a line boundary, so the fix has to start with reading line by line.

I am splitting the work in two. readLogFileRecords reads the whole stream into rows of three text fields, and it throws QuarvelError naming the file and the line. LoadLog(grid, records) writes those rows into the grid. Because all reading and validation finish before the grid is touched, a refused file leaves the grid exactly as it was. The headings are not written either. Patching the token loop to throw partway through would leave half a file in the grid. For line splitting and the message wording I am reusing readFieldLines, with three columns and the description "depth, P-wave velocity, density". I am probably keeping its handling of line breaks, so CRLF, LF and bare CR all work. The stream overload now takes a file name so the message can name "core.txt". The truncation flag moves into the record reader, which stops keeping rows once it holds LogGridMaxRows - 1 of them.

With a guaranteed three fields per row, an empty token no longer means "missing". So every field that is not a plain number counts as a non-numeric entry. Its numeric prefix is still kept when finite, and anything else becomes 0.

The second need is the rows SaveLog silently drops. SaveLog writes only rows whose depth exceeds the row directly above, and row 1 is compared against 0. I am adding droppedRows(grid), which walks the log series with the same rule. It counts a non-positive first row separately from repeated depths and from decreasing ones, and it records the first row of each kind. A cell that is not a plain number is treated as passing, since refusing it is SaveLog's job. LoadLog stores the result in LoadLogResult.dropped. A notice formatter, loadLogNotices, turns the result into one sentence and gets the singular "1 row … was" right. That needs the log import header in the tests.

For tests, the old cross-line test shrinks to counting non-numeric entries over three complete lines. A table of malformed inputs then has to pin down several cases. A two-field middle line gives the full message "Line 2 of \"core.txt\" holds 2 fields; every line holds exactly 3 numbers (depth, P-wave velocity, density)." Four fields, a short last line with no final break, a blank middle line, bare CR breaks, and commas read as one field are each refused too. Each refusal must leave the prefilled row 1 and an empty cell (0,0) untouched. A final line without a line break, but with three fields, must still load two records.

The drop test loads "-0" as row 1, then repeats and decreases. It checks the counts, the first rows, the exact notice, and that SaveLog writes only the two surviving rows. Strictly increasing input must report zero dropped rows. I should also check whether other callers of the old two-argument LoadLog need the file name threaded through.